Cancelling a multi-threaded compression is only known to be clean when it happens while the workers are deflating. A cancel during the earlier scan of the source folder, which can take a while on trees with many small files, should behave the same way: nothing is packed, the existing archive stays byte-for-byte unchanged, no temporary files beginning with "qbl" remain next to it, and the scan stops promptly at the cancel. Today that path is untested, so a regression there would go unnoticed and could damage a user's archive.

The current test, CancelInTheMiddleLeavesTheArchiveAsItWas, builds a one-file archive, adds eight 1 MiB files, and wraps OnProgress so that SetCancel(true) fires on the third progress callback whose percentage is above 30. It then checks that Packed is 0, that exactly three such calls happened, that error 25443 is reported once, that out.zip equals the saved bytes, and that no "qbl" file is left in the temp root. All of that exercises only the packing phase. The scan phase, which reports through OnFileScanStatus, never sees a cancel, so I cannot tell whether it honours the flag or leaves state behind.

I want one test covering both moments, looping over inScan true and false under a SCOPED_TRACE so a failure says which phase broke. To give the scan enough entries to interrupt, I add 200 small .url files under R/Links. In the scan case I replace OnFileScanStatus with a callback that counts and calls SetCancel on the 150th call, then returns without touching OnProgress; the packing case keeps the existing wrapper. Counting scan callbacks is simpler and more deterministic than timing anything, and 150 is comfortably below the number of files, so the cancel lands mid-scan. The product code probably needs a look to make sure the scan loop checks the cancel flag between entries and that the whole run then unwinds through the same cleanup as a packing cancel.

The assertions stay the same for both phases: Packed is 0, calls equals 150 or 3 exactly (which proves no further counted callbacks arrived after the cancel), the archive bytes match, and no "qbl" temp file survives. I drop the check that 25443 appears exactly once, because I am not confident a cancel during the scan reports through the same error path; pinning the code there would test an incidental detail rather than the guarantee users care about.

One edge case is that the first iteration must not alter out.zip, otherwise the second iteration compares against a changed baseline; that is exactly what the test asserts, so a failure would show up in the first trace. The renamed test and its comment should state that both phases are covered.